Refreshing a channel's modulated parameters reads every modulation source from the channel's last voice, whether or not the channel's routings use that source. When voices are rendered by several threads, that last voice may belong to another thread's part, so the refresh can race with that thread's writes to the voice's envelopes and LFOs. Per-voice refreshes also copy every source although only a few are routed. Parameter refreshes should read only the sources their routings actually use, so a channel refresh never touches another thread's voice state it does not need.

Right now `voice_sources` fills the whole array for a voice in one go. It copies velocity, controllers 1 to 7 from the channel's controls, the amp EG and EG2 outputs, both LFO outputs and the note. `refresh_channel_params` calls it on `s.last_voice[channel]`, and `refresh_voice_params` calls it on its own voice. So the channel refresh always reads the last voice's moving state (envelopes, LFOs) even when the channel's mods never route those sources. The comment I'm adding states the danger: when a channel's moving sources don't reach the channel, its last voice may be owned by another thread's part, and reading its envelope or LFO output there is a data race.

`ChannelMods` already carries `voice_sources` and `channel_sources`, probably as bitmasks where bit k means source k. I'll replace the fill-everything helper with one that walks the set bits using `std::countr_zero` and `set &= set - 1`, and gets each value from `mod_source`. That keeps a single definition of what each source means and removes the duplicate mapping in the old helper. The other option, keeping the full fill but skipping the voice fields for channel refreshes, would still need a second notion of "which sources matter". The masks already encode that.

Entries outside the set are no longer written, so both callers zero-initialise `sources`. Then any code that still indexes an unrouted slot sees 0 instead of garbage. I should check that the later comparisons against applied values only look at bits inside the same set, so the zeros never cause a spurious mismatch or hide a real change. `<bit>` has to be included if it isn't already.

A test should check three things. First, channel and voice refreshes produce the same parameters as before for routed sources. Second, a channel whose channel mask excludes the EG and LFO bits never reads its last voice's outputs; a thread-sanitizer run with split parts would catch a regression. Third, an empty mask leaves the sources at zero without touching the voice.